The clean slide picture still shows bits of the speaker and looks wrong where the slide was never uncovered. A pixel, once seen as slide, keeps being taken even when the screen there no longer matches the reference. Unseen areas come out as one flat background colour that clashes with vignetting and images. The picture should take only pixels that match the reference now, and fill unseen areas from the slide around them.

Today `CleanSlide::update` gets `seen_` from `RobustChangeDetector::followSlide`. That map only grows: `fill` and `release` are OR-ed into it. So once a pixel counts as seen, every later look there is accepted if it held still and `SpeakerTrack` did not mark it. When the track misses the speaker's body, his pixels end up in the picture. Where nothing was ever seen, `picture()` paints the background colour of the seen pixels. With uneven light, or a photograph next to the hole, that leaves a visible flat patch.

I will hand `update` a "not yet" map instead: `changed_` OR `hole_`. 255 means the pixel differs from the reference, or has not been uncovered since the slide appeared. `update` takes pixels only where this map is clear, and still needs two still looks and no speaker in either. So a pixel has to agree with the reference now, not just at some point in the past. I keep `SpeakerTrack` as the speaker test and don't lean on the reference alone, because the reference can hold whoever stood there before the slide appeared. The header comments and the parameter name change with the meaning. Unseen pixels will be filled from the seen slide around them; the `.cpp` needs that rewrite and a look at how it handles large holes. Tests should pin down three things: a pixel that differs from the reference is not taken even if it was seen earlier; pixels in the slide's initial holes stay out until uncovered; and an unseen region is filled from its surroundings rather than one flat grey.